SmoothMesh mishandles a vertex shared by more than 255 polygons. Such fans are ordinary input, for example a disc or the pole of a sphere, but today the per-vertex polygon count seems to overflow. The result is wrong or incomplete output. Such a vertex should be smoothed like any other: each of its edges keeps its quad, and its ring of corners is closed into a single corner polygon with one corner per surrounding polygon.

SmoothMesh builds, for each shared edge, a quad between the offset copies of its polygons. For each interior vertex it builds a corner polygon joining every polygon's copy of that vertex. The count of polygons round a vertex, or the index into that ring, is probably held in a byte-sized field somewhere in the adjacency or ring-walking code. With 256 or more polygons it wraps, and the ring closes early or is walked wrongly. I need to find each place where that per-vertex count or position is stored and widen it to the full u32 range. I also need to check that MESHPOLY's nIndices can describe a polygon of that many corners. I could instead refuse such input with 1, the way other out-of-contract input is refused, but a vertex with a high valence is legitimate geometry and not a malformed mesh, so widening is the right fix.

The test builds a disc of 300 triangles with the centre vertex last. The rim runs clockwise seen from +z, so every triangle's winding agrees. It expects n triangle faces, n spoke quads and one centre corner polygon, so n + n + 1 polygons in all, with the corner polygon at index 2n and n corners. Rim vertices lie on the boundary and add nothing. Corner 0 of triangle k is output vertex 3k, so the centre polygon must hold exactly those indices, each once. I sort them before comparing so the test does not depend on where the ring starts or which way it turns. That needs <algorithm>.